The browser's contact-sheet check lives in a test of its own. That test opens the browser and browses the photos folder again, which repeats the setup the tile test already does. It also spells out its expected file names literally, so it can drift from the names the tile test expects.

I want the check on what the contact sheets read (directory, file names and full paths) to run inside the test that already shows the chosen folder's tiles, against the same expected names. The file's opening comment should list the topics in the new order.

Today ShowsTheTilesOfTheChosenFolder browses Photos(), then checks the thumbnails, their states and the column count, and then grabs the viewport to check the painting. ContactSheetsReadTheListedFolder repeats OpenBrowser and Browse(Photos()) only to find the IBrowserFileList through FindBrowserFileList(Form->ClientArea()). It then compares BrowseDirectory, BrowseFiles against a literal vector of four names, and the second entry of BrowseFilePaths. Both tests describe the same listed folder, but they state its contents separately.

I'll move those assertions into the tile test, right after the column checks and before the grab. At that point the folder is listed and its thumbnails have been checked. BrowseFiles will be compared with Captions(), which is probably the helper that already holds the names the tiles are expected to show. That way the contact-sheet list and the tile captions cannot disagree silently. The path check keeps Photos("B.JPG.bmp") for index 1. I'll keep ASSERT_TRUE on the found list so a missing browser stops the test before it dereferences a null pointer.

The existing tile test already asserts ThumbColumns is at least 2 and that the fourth thumb failed, so the list has at least four entries and indexing entry 1 is fine. I still need to confirm that Captions() returns the same element type BrowseFiles returns, or EXPECT_EQ won't compile. I also need to confirm that querying the list has no side effect on the painting checks that follow it.

Once this is done, the separate test goes away. The opening comment then moves "the list the contact sheets read" up to follow the special nodes, matching where that check now sits.